The end-to-end job runner cannot run the program under a file-size limit, so nothing tests what happens when `ulimit -f` or a filling disk cuts a result file partway through a line or block. Tests need a way to set that limit per run. Then they can check that output files keep only whole lines from earlier runs and that the failing run ends with its write-error status.

Today `Job::run` forks, opens the stdin, stdout and stderr files in the job folder, and dup2s them onto 0, 1 and 2. It then sets `alarm(120)` and execs the program. Nothing caps how large a file the child may write. The existing write-error cases get by with a symlink to /dev/full, which fails every write at once. That cannot model a limit reached midway through a run, after earlier runs' lines are already in the file. So I add an optional `file_size_limit` argument, defaulting to -1 for "no limit". When it is 0 or more, the child calls setrlimit(RLIMIT_FSIZE) with soft and hard both set to it, after the dup2s and before exec. The limit then holds for the exec'd program, and the parent is untouched.

If setrlimit fails, the child exits with 252. That keeps it apart from 251, which means an exec failure. One edge case is that the limit also covers the captured stdout file. The comment on `run` should say so, and the tests should seed earlier lines larger than a run's console output. The new tests should pin the status, the error line naming the file, and a file that holds whole prior lines and nothing of the failed run.